When an update fetches the last stored trading day again, the minute-bar append throws away every bar of that day and writes them all again, even when the service returned exactly what the file already holds. A run that brings nothing new at all still rewrites the file. Bars that are already stored unchanged should stay where they are: only the first bar that differs, and everything after it, should be written. A batch the file already holds in full should leave the file byte-for-byte unchanged and should not run any write step.

Today `plan_append` gets only the batch's first trading date and first datetime. When that date equals the last stored date, it sets `keep_rows` to the last entry's `line_no` and drops that entry, so the whole day is cut and the batch follows at that row. `MinuteBarWriter::commit` then offsets every batch entry by `keep_rows`. Nothing in this path can tell that the fetched day matches the stored one, because the planner never sees the records. So the planner needs the start of the batch, meaning its first date, a pointer to the converted records and the row count. I'll pass that in one struct instead of adding more parameters. The first datetime can be read from the first record, since it is the leading field of both bar layouts.

In the same-date case I already read the stored rows from the row before the last entry onward. I can compare them record by record with `memcmp` against the batch, starting at `last.line_no`, for as long as both sides have rows. Byte equality is the right test, because what would be written is exactly those packed bytes. The number of matches becomes `skip_batch_rows`. `keep_rows` grows by the same amount, and the last stored entry stays, because its date and `line_no` are unchanged. The batch's own first entry then duplicates it and has to be dropped in commit. The offset applied to batch entries can no longer be `keep_rows`, since the skipped rows sit between them. It has to be the file row of batch row 0: `last.line_no` in this case, and the kept row count in the later-date case. So `row_offset` becomes its own field.

`MinuteBarWriter::add` must pass over the skipped rows, and a batch can arrive in several calls, so I'll keep a running count of rows seen rather than assume the skip falls inside the first call. The ordering check against the stored bar before the batch has to look at the row before the batch's own row 0, which is `keep_rows - skip_batch_rows - 1`, not `keep_rows - 1`. Otherwise a skipped, equal bar would be compared with the batch's first bar and rejected.

Edge cases: a refetched day shorter than the stored one stops matching at the batch's end, so `keep_rows` falls short of `data_length` and the stored tail is cut as before. Rows left behind by an interrupted append that happen to equal the batch are simply kept. When everything matches and nothing follows, no rows are added, no entries are left after the drop, and both lengths equal what is stored. Commit should then return before any write step and mark itself committed.

Keeping the bytes identical also depends on the reservation. Now `reserve` closes the file, grows it, and reopens it with HDF5, and relies on HDF5 trimming the excess on close. Reopening and closing a file HDF5 has touched probably rewrites some of its metadata. Instead I'll leave the file open, remember that space was reserved, and in `close` flush, take the end of allocation from `h5f_get_eoa`, close, and trim the file to that length myself. HDF5 noted the size before the reservation, so it won't trim on its own. The tick file's `finish_day` uses the same close-and-reopen pattern and should switch to the same close logic.

Tests: one file of three days, then append the third day again plus a fourth. The plan should skip 240 rows, keep 720 and keep 3 entries, and the result should read back as all four days. Appending only the fourth day again should run zero write steps and leave the file's bytes equal to before. The existing rejection test needs a batch with an overlapping first datetime, built from real records now.